The differential window and its two helper dialogs, one for adding a machine and one for deleting one, always read and write the catalogue files on the real disk. The catalogue layer can already work through a replaceable file system, but these windows do not pass one on. As a result a test cannot drive the windows against an in-memory or failing file system. I want a caller to be able to choose the file system for the window and for both dialogs. Existing callers that name no file system should behave exactly as they do now.

Today ChaDong keeps only the catalogue directory. It calls readMachineList(directory_) in Form_Activate and calculateDifferential(..., directory_, &control) in Command1_Click. It builds Form2 and Form3 with the directory and a callback. Each of these reaches the disk directly. Form2 and Form3 call addMachine and removeMachineName the same way, and calculateDifferential opens the machine file through readMachineFile.

I will give ChaDong a FileSystem& member, fs_, taken in the constructor. It defaults to realFileSystem(), so current call sites keep compiling. I will pass fs_ to every catalogue call and to both dialogs. The dialogs get the same treatment: a FileSystem& parameter defaulting to realFileSystem(), placed before parent. calculateDifferential gets a trailing FileSystem& parameter after control. I am taking a reference rather than creating a file system inside each window. That way one file system is shared by the main window and the dialogs it spawns, and a test sees adding, deleting and reading all go through the same store.

The caller must make sure the file system lives longer than the windows. fs_ is a reference, and the dialogs are kept in unique_ptr members of ChaDong. Putting fs before parent changes where any positional parent argument goes, so callers that pass a parent need a look. Tests should build ChaDong with a fake file system and check three things. Activation fills Combo1 from it. Adding or deleting through the dialogs changes the fake rather than disk. A failing read shows its message instead of touching real files.